The ical subcommand parses its own command line with a hand-written loop, while the other subcommands are meant to accept and reject options the same way. ical's error messages, and its rules for repeated, missing or malformed values, can drift from those of zmanim, place and the rest. Its place options should behave exactly as they do elsewhere. Separately, when SOURCE_DATE_EPOCH is set to something that is not a count of seconds, the error does not say what value it found. That makes a broken reproducible-build setup harder to diagnose. The error should name the value.

Today ReadIcalOptions walks the arguments itself. "--zmanim" sets a flag. Every other recognised name, from "--observance" and "--from" to the six place options, picks a pointer to an optional string slot. "-o" counts as "--output". Anything else fails as "ical: unknown option" with the name quoted, and an option at the end of the list fails with "needs a value". A second use fails with "given twice". The function returns a bool and hands back a reason string, which RunIcalCommand passes to UsageError. So ical has its own copy of the place-option list, separate from whatever zmanim and place use. It also accepts any text for "--units", leaving the value to be judged later.

I want ical to declare its options as data and use the shared reader in cli/options.h, as zmanim, place, zip, cities and today now do. Its own table holds "--from", "--to" and "--output" (with "-o" as the short form), each taking a value, plus "--zmanim" taking nothing. It adds kObservanceOption and kPlaceOptions from place_options.h. kPlaceOptions declares "--units" as a word limited to feet, meters or metres. From the result, given.Value fills the optional strings, PlaceOptionsOf builds the PlaceOptions, and given.Has sets zmanim. I could have kept the loop and only shared the place part, but then the wording of the errors would still be ical's own. Sharing the whole reader keeps every command consistent.

The reader reports its own usage error and returns an exit status. So ReadIcalOptions should return an int instead of a bool with a reason, and RunIcalCommand simply passes a non-zero status through. The "ical" label goes to the reader, so messages should probably still carry that prefix. I need to check how the reader handles a repeated option, a missing value, "-o", and an unlisted word for "--units". These may now fail earlier or with different text than before, which is probably the point but worth confirming.

For SOURCE_DATE_EPOCH, TimeStamp returns an empty string when it cannot use the variable. At that point I read the variable again with std::getenv and add its quoted value to the message. If getenv returns null I quote an empty string, so the code never builds a string from a null pointer. The file probably already has <cstdlib> for TimeStamp's own getenv call, but I should check the includes. The new include for cli/options.h is needed.

Tests should pin down several things. ical with an unknown option, with a trailing option that has no value, and with an option given twice each exits with a usage status. "-o" behaves like "--output". "--zmanim" takes no value. A "--units" value outside the three allowed words is rejected. Valid place options still reach the request as before. SOURCE_DATE_EPOCH set to non-numeric text produces a message that contains that text in quotes.